When the connection drops in the middle of uploading a large picture, the retry sends the whole file again from the first byte. This happens even when the server already holds most of it in the temporary copy and could continue from there. On a slow or flaky link a big file can be cut repeatedly and never finish. Retries should pick up where the cut left off whenever the server supports continuing a file, and the status should say so. The finished file on the server must still be complete and byte-for-byte correct.

Today putFile loops over attempts. Each attempt reconnects if needed, then calls tryPut, which stores the local file under remote plus kTemporarySuffix, checks the size with confirmSize, and renames. store always calls client_.PutFile() with no offset, so every retry after a lost connection starts again at byte zero. The cause is simply that nothing asks what the server already has before resending.

The plan is to give store and tryPut a restartAt argument and pass it through to PutFile(restartAt). putFile passes 0 on the first attempt and otherwise asks a new resumePoint(remote, size). On the first attempt no probing happens, because there is nothing to continue. resumePoint returns 0 unless the server advertises REST STREAM in its FEAT reply. That answer is found by offersRestart and cached in a std::optional<bool>, restartOffered_, so offersRestart sends FEAT at most once per run. run resets restartOffered_ next to comparison_, since the next run may talk to a different server. When the feature is there, resumePoint sends TYPE I first, because servers answer SIZE only in binary mode and a fresh connection is not in it yet. It then reads StoredSize of the temporary name. I'd rather trust the server's own count than track bytes sent on the client side, because bytes written locally before a reset may never have reached the disk over there.

The probes must not end the session when the server refuses them. onResponse already has this exemption for listing: while listing_ is set, any code other than 421 returns before the fatal check. I'll widen that flag into probing_ and set it around FEAT, TYPE and SIZE as well as around the folder listing. A 421 still counts, because a server closing the connection during a probe is real trouble. Errors thrown as FtpError inside the probes are caught and mean "start from zero". The lambda in store now captures by reference so it can see restartAt.

The edge cases all fall back to a full send. If no size is known, or the size is zero or less, restartAt is 0. It is also 0 when the held size is greater than or equal to the local size, because such a copy is either complete by accident or belongs to something else, and a full resend overwrites it. Only a strictly partial copy is continued, and announce reports "Resuming … at byte … of …." so the user sees it. Correctness still rests on the size check that follows the store. If the continued copy comes out wrong, the existing failure and cleanup path for the temporary file handles it as before. Caching a negative FEAT answer means a server without REST STREAM is not asked again on every retry.

The header needs the new signatures for tryPut and store, the two new methods, and the renamed flag with a comment that covers both uses. The test harness needs a way to pass extra arguments to the test server so a cut can be forced.

The test should use pyftpdlib, cutting the first store with a reset after 10000000 bytes of a 30000000-byte random picture, with received-byte logging on. It should check the following. All files arrive, and the server's file equals the local bytes. Exactly one REST is sent, with a value at least 10000000 and below the file size. The command right after it is STOR pic0.jpg.part. The bytes received after the REST equal the size minus that offset. The status text carries the resuming message with the same offset.